Norm, Arg, PolarToCart, Expj and Pythag are less accurate than the rest of the complex routines. Norm and the polar forms are evaluated in extended precision and then rounded to double, so they are rounded twice. Arg is only as good as the C library's atan2. Pythag loses its digits when z2 is close to ±i·z1. Expj and PolarToCart are also many times slower than std::polar. All five should be correctly rounded in each part, like CAbs or Exp. Their speed should be close to the standard library's.

Today Norm widens z, takes Ext::Norm and rounds it. Arg is plain std::atan2. PolarToCart and Expj round Ext::Polar. Pythag takes a local extended Sqrt of a·a + b·b. That sum cancels exactly where z1² + z2² is small, so no extended margin saves it. Every path except Arg rounds an extended result to double a second time. Getting correct rounding needs exact squares, double-double sine and cosine sums, and an error-free sum with a fallback test. That is a lot of machinery, so I am moving all five into their own translation unit, which the new comment names. Only CartToPolar stays here, since it just combines CAbs and Arg.

Once Pythag moves, the anonymous-namespace Sqrt helper has only one caller left: the non-finite branch of SlowSqrt. I would rather not keep a private copy of the c = sqrt((|z| + |Re z|)/2), d = Im/(2c) formula here. I am calling Ext::Sqrt instead. It probably has to exist or be added next to Ext::Norm and Ext::Polar. I still need to check that it behaves the same at the edges: it must return {0, Im z} for a zero argument so that the sign of a zero imaginary part survives, and it must handle the u < 0 branch and infinities the same way. The header comment also has to change. It should list these five among the correctly rounded functions and stop citing Norm's squares as a reason for extended precision.

For the tests, the ball oracle needs Norm, Polar and Pythag cases. Pythag's expected value must use exact u and v, and its imaginary part must be +0 wherever the sum is real. The tests should compare against the oracle on dense random points, and on points where z2 is close to ±i·z1, where exact zeros and midpoints appear. They should also check that the FMA and non-FMA builds give the same bits, and that SlowSqrt still gives the same results for infinite and NaN inputs.